When full-cut handling is turned on, every roughing run fails. The full-cut step has no source for the stock outline or the pocket-group contours. The cycles' hook installation should connect the per-region roughing step's stock region and full-cut contours to the resampler, so that full cuts can be found and handled.

Today `cyclesInstallHooks` wires up a few things, among them the error reporter, the run-start reset, the ipol-limits receiver and the straight-retract function. Nothing gives the path resampler its stock outline or contours. The emitter is about to call the resampler for real whenever `g.fullcutStrategy > 0`: `fullCutRun` asks `resampleStockRegion()` and samples the run against it. Rebuilding the trochoidal loops also needs obstacle segments from `resampleObstacles`. Those sources belong to the per-region roughing step, so I install them here, using `resampleSetSourceFns(roughStockRegion, roughFullcutContours)`. This follows the existing setter-hook pattern. The alternative, having the resample module include roughing directly, would couple them the wrong way.

I add both includes and update the header comment to match. A test should check that after `cyclesInstallHooks` the resampler returns the current region's stock outline and contours. It should also check that a run with full-cut strategy 1 gets its moves marked instead of failing. I still need to confirm what the resampler does if it is called before the hooks are installed.